The LengthLimit on a numeric or float drop-down edit should cap the digits of the integer part, but the cap does not hold in every situation. It must hold wherever the caret stands in the integer part, with or without a decimal separator in the value, and with or without a prefix such as "$". Fraction digits must still be accepted, and a signed edit must still toggle its minus. Delete must not pull fraction digits into a full integer part, though it may still shorten a value that was set longer than the limit. Otherwise users can type past the configured length.

The existing test ValidCharsLengthLimitAndLeadingSeparator covers one path of the limit. The cases I want to pin down are those where the integer part's extent is harder to work out. In a value with no separator, the integer part runs to the end of the text. With a prefix, the window caret position is offset from the text position. With the caret just before the separator, the insertion still lands in the integer part. I suspect the limit check measures the integer part or the caret position against the wrong reference in at least one of these, probably by looking for a separator that is not there or by ignoring the prefix offset. I still need to confirm which paths fail before I change the key handling.

I want a single rule: work out the integer part's length from the text without the prefix, ending at the separator or at the end of the text. Then decide whether an insertion falls inside it by mapping the caret through the prefix. A digit that would land in a full integer part is refused. A digit in the fraction is governed by precision, not by the limit. The minus sign is not a digit, so toggling it on "123" must still give "-123". I prefer this to patching each caller's special case, because typing and Delete both need the same measurement.

Delete at the separator is the edge case. Removing the separator of "123.45" when the limit is 3 would give a five-digit integer, so the key should do nothing. For "12.5" with precision 1, the joined "125" fits and should be allowed. Deleting a digit from "12345", a numeric value set longer than the limit, only shortens it and must stay allowed. The rule is to refuse only when the result grows the integer part beyond the limit.

The test loops over a case table and resets the edit to etString with precision 0 before it applies each type and precision, so state does not leak between cases. It covers a float with no separator and the caret at the end and at the start, a numeric edit with the caret in the middle, a numeric value below the limit that fills up, a "$" prefix with the caret before the separator, fraction entry, and the minus toggle. The Delete cases go in a second table.